The batch study commands (calibrate, sensitivity, ensemble) each repeat the same setup: create the subcommand, add INPUT.inp, --seed, -j and -o, keep their arguments alive until the command runs, and hand back the work. Each one also reads and writes projects through its own helper or its own try/catch. The commands should share this so that all study commands behave the same, and a new one cannot drift or forget a step.

Today every Add…Command function makes a shared_ptr to its Arguments, calls add_subcommand, calls AddStudyOptions on arguments->study with its own output help, and at the end returns a BatchCommand whose lambda captures the shared_ptr and calls the work function. The work functions read the project through ReadStudyProject, which is declared in this header and prints a damage naming file and line. Calibrate also writes its calibrated project inside a try/catch on HalosoilError, using WithFileAndLine.

I'll add a template StudyCommand<Arguments> in this header. Its constructor adds the subcommand and the study options, and it keeps arguments in a shared_ptr so that the lambda built by Doing shares ownership. The command's extra options bind to arguments-> members. A CLI parse has to fill the same object that the work later reads, so Doing must capture the shared_ptr by value and not a reference to the StudyCommand. The StudyCommand is a local and dies when Add…Command returns. Doing takes a plain function pointer because every work function has the shape int(const Arguments&, const CommandStreams&). A generic callable would add nothing here.

ReadStudyProject leaves this header. Callers move to ReadProjectToRun, and Calibrate uses WriteProjectFile, which returns false after it has printed the error. Both come through ProjectFiles.h, which I still need to check declares both of them with the same error reporting. Tests should pin down three things. Options parsed for each subcommand must reach the work. A damaged input must still print file and line and return kInputInvalid. A failed write of the calibrated project must still return kInputInvalid.